The movie view tests rely on fixed sleeps: a short pause after a movie loads so the first picture can reach the screen, and similar pauses after showing an overlay marker, dragging to bring up the time callout, and stepping a frame. On a slow or busy machine these pauses are too short and the tests fail at random. On a fast one they just waste time. The tests should wait exactly as long as it takes for the expected picture to appear, with a generous upper limit. They should fail only when the picture truly never shows up.

Today the `loadInto` helper waits for the movie to report it is loaded and then sleeps 200 ms, on the belief that the first picture reaches the screen by then. Every test that samples pixels through `shownRect` or `screenImage` depends on that guess or on its own fixed `QTest::qWait`: 300 ms after the overlay marker is shown, 300 ms before probing for the callout's dark body, and 200 ms after `frameRendered` fires on a step. Being loaded, or having rendered a frame, does not mean the compositor has the pixels on screen yet. So the real cause is a race between the screen capture and presentation, and a sleep only makes that race less likely. The same problem appears in the playback tests in other files, which sleep and then check that the current time has moved on.

The sensible fix is to poll for the condition the test actually cares about, with `QTRY_VERIFY`. That lets me remove the sleep from `loadInto` completely. Each test then waits for its own visible proof instead of sharing one guessed delay. I keep the sampling and the real assertions separate from the wait. After the poll succeeds I capture again and run the same checks as before. That keeps the failure messages useful, since the `QVERIFY2` still prints the colours.

Each wait needs care to pick a condition that does not quietly weaken the test. In the orientation test I poll until the shown rect differs from the reference by less than 20, with a 5000 ms timeout. Then I capture again and still require `turned > 2 * same`, so an upside-down picture cannot pass just because the first check succeeded. In the overlay test the "before" sample has to be the real picture, not a black frame that has not been presented yet. So I first wait until the spot is not black. Then, after showing the marker, I wait until the sampled pixel differs from the value it had before. That condition is deliberately loose. The strict half-red blend check still runs on a fresh capture afterwards, so a change that is not the marker's red still fails. The callout probe and the render-context check become plain polls on the same conditions they checked before.

There is one edge case in the polled checks. The poll and the capture are two separate reads, so in theory the screen could change between them. For a paused clip that is not expected. If it does happen, the assertion fails loudly rather than passing by mistake. The polls fall back to Qt's default timeout, apart from the 5000 ms I set explicitly for the first picture.

The tests should pin down the same things as before: correct fitting and orientation of the first frame, real compositing of overlay content over the video, the callout appearing while scrubbing with playback still paused, and a non-black picture once a render context exists. They should now do this without depending on how fast the machine is.